When a box-47 payment line in an import has a bad value, such as a payment code that is not a whole number or a percent or amount that cannot be read, the load error gives no table, record or field. The user cannot find the damaged row. The error should name the table, the record and the field at fault.

Today Box47LineOf takes an already-fetched OutsideRow. It reads the code, checks it with WholePaymentCode, and reads G4731, the percent field, G474, G4741 and G475. It knows nothing about which table or record the row came from, so any exception it raises carries no location. The same holds for the ulmex lineOf helper, which does the same reads. I will change the helper to take the table, its file name and the record index. It will track which field it is reading and catch failures, then rethrow them through RethrowAtRow with that field's name.

I am not wrapping only the call site, because only the helper knows whether the code, the percent or G474 failed. I am also not passing a finished row, because the record number has to travel with it. Failures in the code check or in classOf are reported against the code field. The line also records its row so callers such as the Mirdex goods loop can point at G474 later. The header comment needs to change to match. A test should feed a non-integer code and a bad amount, and check that the error names the table, the record and the correct field.